The host-control library's public classes in this header, `TransportDetails` and `ScsiPath`, are not marked for export. When the library is built as a shared library, their symbols (vtables, type info) are probably not visible to callers. That can break linking or dynamic casts in client code. The public API should be usable from a shared build.

Today `TransportDetails` and `ScsiPath` are plain polymorphic interfaces with virtual destructors and pure virtual getters. Nothing marks them for export. If the library is built with hidden default visibility, or as a Windows DLL, their vtables and type info probably do not reach consumers. The same gap applies to every public header. So I am giving each public class the same `OLKCTL_API` macro from `hostctl/Export.h`, and the `FeatureList` global gets it too. Here I include that header and tag both classes.

Marking the class as a whole, rather than each member, keeps the inline virtual destructors and the vtable consistent across the boundary. The forward declarations of `Lun` and `ScsiInterface` need nothing, because their own headers carry the macro. I still need to check how `Export.h` switches between export and import when building versus consuming. A useful test is a client built against the shared library that implements or dynamic_casts `ScsiPath` and links cleanly.